Thumbnails for a grid use memory in proportion to the full picture, not to the size they are shown at. PNG, TIFF, GIF, HEIF and others are decoded whole and only then reduced. When a grid decodes many large files at once on several threads, the combined memory can grow very large. Thumbnail decoding should hold only about what the shown size needs, with a bounded total across threads. It must still refuse exactly the data a full decode refuses. For files already known to be pictures, a HEIF's embedded thumbnail should be usable when it covers the target.

Today `decodeImageThumbnail` scales only JPEG while decoding. Every other format goes through the full decoder and is reduced by averaging, so peak memory follows the picture's pixel count. A few 100-megapixel PNGs decoded in parallel for a grid can each hold hundreds of megabytes before they shrink. The dispatch in `decodeImage` is probably easiest to reuse if it becomes a shared `decodeAnyFormat` that takes an optional request describing the target. Each format decoder can then choose on its own to read row by row into running averages: spng's progressive mode for PNG, TIFF a band of whole strips or tile rows at a time, GIF rows. Lossy WebP can be scaled while decoding.

Some decodes cannot be done in parts: HEIF, lossless WebP, BMP, and interlaced PNG where whole-target averages at 40 bytes a pixel would not beat the full decode. These are decoded whole. Row-by-row decodes have their own cost too. So I want one process-wide pixel budget, `kThumbnailPixelBudget` at 16 million pixels. Every decode reserves its estimate from it before allocating and blocks until the pixels are free. A request larger than the whole budget must still proceed, but alone, or it would wait forever. For tests I expose in-flight and peak counters, a peak reset, and a setter for the budget, so small images can exercise it.

Reading in parts must not become more lenient. Every row still has to be read, checksums included, so a truncated file fails in the same places as with `decodeImage`. The cut-prefix test should check that thumbnail decoding refuses the same prefixes as the full decode. I also add a `Preview` option that defaults to `Refused`. A HEIF's own thumbnail says nothing about whether the main image is valid, so it should be used only when the caller already knows the file is a picture.